The report command prints tallies, figures and the score, but nothing about possession, even when tags carry durations. Possession needs to know which duration codes belong together, and that lives in the code window files the application saves, which the report cannot use today. Users want to pass such a file with `--window` so that the report can show, for each group of duration codes, each team's share of the time held. Without a window the report should stay as it is. A window file that cannot be read should fail with a clear message.

Today the report works only from the tag CSV and the optional match file. That is enough for counts, per-period columns and the score. A tag row has a name, a team, a start time and an end, so durations are known. What is missing is which codes together make up possession. That grouping lives in the code window, where each code has a mode and a group. I could guess from tag names, but no name says it is a possession code, and a fixed name list would not match each user's own window. Reading the window file the application already writes keeps one source of truth.

The report should get a `--window` path option that loads a `rucktag-codewindow` file. For every group of duration codes, it should add up each team's time and print a possession section with one row per group, showing the share and probably the time behind it. With no window there are no groups, so the possession heading must not appear at all. A path that cannot be read should stop the command with exit code 1 and say "cannot read the code window: " followed by the path, rather than quietly dropping the section. I still need to check how the window format is parsed elsewhere, so the command reuses that parser instead of a second one.

In the existing report test I will add two 攻撃 tags: team A holds it for 60 s from 100 s, team B for 20 s from 300 s. Their indices continue after the tally tags. The plain run must have no ポゼッション heading. A run with a window that puts 攻撃 in group 局面 must give a 局面 row starting at 75%. A run pointed at none.json must exit with 1 and print the error message.